The conversion window's result table treats every value as plain decimal text. It cannot tell the user when a result rests on a unit whose size is known only to some digits. It also has nothing to say about a cell that has no value, such as the reciprocal of zero, for example fuel economy at zero consumption.

Hovering a result should say "approximate" when it is, and should say why when a cell is empty. It should still show the full digits when the grid's rounding hides some. The copy-exact and copy-plain menu items must keep copying the whole value and the rounded value.

Today the window keeps one DecimalText per row in resultTexts_. The two copy actions turn those into clipboard text with DecimalExact or DecimalRound and a local AsciiText helper. ShowExactValueTip hides the tooltip unless the pointer is over column 1, on a row within resultTexts_, and RoundingDropsDigits says the shown value loses digits. When all that holds, it wraps DecimalExact's output with ExactValueTip at TipLineWidth by TipLines. The only language text the window holds for messages is valueTooLongText_.

The cause is upstream. ConvertAcrossCategory is becoming a function that returns CategoryResults, a refusal flag plus a vector of ConvertedValue. Each ConvertedValue carries more than digits: whether it is approximate, and a Missing reason such as ReciprocalOfZero. The header already switches the member to results_, a vector of ConvertedValue. A bare DecimalText can no longer stand for a row, so this file has to read results_ and format through helpers that understand ConvertedValue. I am moving that formatting into a shared ui/result_text header. That way the grid, the copies and the tooltip all render a value the same way, instead of each one calling the decimal rounding code on its own. Copy-exact becomes ResultWholeText and copy-plain becomes ResultNumberText with the spin box's digit count and no separators. The AsciiText helper and the decimal_round include go away.

The tooltip logic needs a rethink. It can no longer bail out early on "no digits dropped", because an approximate value that rounds cleanly still deserves a note. I plan to keep the bounds check as the only early exit and then build a tip string. A ReciprocalOfZero cell gets messages_.NoValueAtZero. A value whose shown form drops digits gets the exact-value tip, with messages_.Approximate appended on a new line when IsApproximate holds. A value that drops nothing but is approximate gets just the Approximate text. If the string ends up empty, the tooltip is hidden as before. The text then goes through TextFromBytes, since language strings may be UTF-8, and the whole tip used to be built from a UTF-8 conversion anyway.

I considered checking the missing case inside ShownValueDropsDigits, but a missing value has no digits to expand. Handling it first keeps the exact-value path from formatting an empty number. The order matters for another reason: a missing value probably should not also be labelled approximate. I also need to confirm that ResultWholeText on a missing value yields something sensible for the copy-exact case. That probably means empty text, which the clipboard comment says leaves the clipboard alone.

Other places must follow. valueTooLongText_ becomes messages_.ValueTooLong, so EditValueInputRejected reads from the LanguageMessages struct. The language loading has to fill NoValueAtZero and Approximate, with defaults for files that lack them. WriteResults and ShowStatus in the header suggest the grid filling and the below-absolute-zero refusal also need handling elsewhere in the form. Anything that used ResultTexts(), probably tests, must move to Results().

Tests should pin down several cases. An approximate value that rounds without loss shows only the approximate note. An approximate value with hidden digits shows the full digits and then the note on its own line. A reciprocal-of-zero cell shows the no-value message. An exact, fully shown value shows no tooltip. Hovering column 0 or beyond the last row shows nothing. The two copy actions should keep producing the whole value and the rounded, separator-free value for the row under the popup.